The test sources pull in project and helper headers by bare file name. The build has to put every source and test-helper directory on the include path for that to work, and a reader cannot see where a header lives. Each include should name the header's place in the tree, so it resolves from a few roots and shows its origin.

This e-mail channel test includes AdrObj.h, EMailUI.h, LynvaleClock.h, UserAccount.h, uTranslationOrganizor.h and the recording and temp-root helpers by bare name. That only resolves because each directory is on the include path. Bare names also hide which area a header belongs to, and two headers with the same name in different folders could clash. I am qualifying each path from the source root: output/contacts, output/mail, foundation/core, foundation/settings and foundation/translation. The shared test helpers go under common/. Keeping bare names plus more include directories is the pattern causing the trouble, so I am not doing that.

The other test files need the same treatment, and their prefixes must match. A few headers, such as ShotSupport.h, EnglishTexts.h and FeedTestSupport.h, stay bare elsewhere, probably because they sit next to their test. The build's include directories probably need trimming to the roots, which still needs a look. Test behaviour does not change. The check is that every test target still compiles and passes once the per-directory include paths are dropped.